The program's standard output is human prose only. A script that wants to follow what arrives has to scrape English sentences such as the "dropped by the system" lines or the quit message, which is fragile. There is also no way to keep a record of the raw traffic for later study. Users want two things. One is a machine-readable output mode with one JSON object per event, no interactive question and no progress chatter. The other is a way to write every datagram received and sent to a file in pcap format.

Today parse_options understands -h, -V, -4, -6, -W, -a, -k, -p, -y, -q, -v, and long options such as --new-key and --max-skew. Those long-only options use integer codes above the character range, kNewKey at 257 and kMaxSkew at 258. There is no option that selects a different output format and none that names a capture file. I'll add a long-only --json with the next free code, 259. I'll also add --capture with a short -w, which goes into both the kLong table and the getopt string as "w:" so it takes a value.

--json has to give JSON Lines and nothing else. The simplest way to get that is to set options.yes and options.text.quiet along with options.json inside the option parser itself. Then no confirmation question and no progress line can slip into the stream, and the later code doesn't have to re-derive those implications. The help text should say that --json implies -y and -q. Picking the JSON renderer over the text one happens later in the main function, probably through a Renderer pointer, so the text renderer is then no longer built up front.

For -w I refuse "-" with a clear message built from cli::written_option. Standard output belongs to the console, and binary pcap mixed into it would corrupt the text or JSON stream. Any other path goes into options.capture_file. The capture writing itself still needs a look elsewhere. Tests should pin that --json leaves yes and quiet on. They should pin that -w - and --capture - are refused under the spelling the user wrote. And they should check that the flood test's drop accounting holds the same in JSON.